Producing a shaded relief of a height file currently means loading the whole height map first. For the largest maps that is a lot of memory and a read of every byte, even when only a coarse relief is wanted, such as one sample every few pixels for an overview or an export. It also replaces whatever height map is loaded. I want a relief sampled at a chosen step and offset, taken straight from a height file. It should be checked against the loaded tile map as a load is, use the available threads, and read only what it needs.

Today load_height_map opens the grid file and checks the header sizes against the tile map: each side at most MAX_SAMPLES, exactly four samples per tile, and not negative. It then reads every sample into height_map, and the relief is built from that. A coarse relief therefore costs the full sample array plus a read of the whole file, and it overwrites the loaded map. I want a separate entry point, read_height_relief, that takes a path, a step and a first offset and fills a ReliefGrid without touching height_map. Its header check has to match the load's, so I'll move that condition into sizes_fit_tile_map and call it from both places.

Shading depends on the map's highest sample, because prepare_relief_of rebuilds the gradient tables for a given max_height. I can't know that value without scanning every sample. So the first pass splits the file into chunks of RELIEF_PIECE_ROWS rows. Each part reads its chunk at its own offset through read_grid_words_at on the stream's file descriptor, so the threads share the file without a shared position. Each part takes its chunk's maximum while the data is still in cache, and the chunk maxima are combined at the end. A highest value above MAX_HEIGHT is bad data, as it would be for a load. The samples are used exactly as they lie in the file, so I'll assert little-endian byte order.

The second pass gives each part RELIEF_RUN_ROWS grid rows. The file stores rows bottom-up, so memory row y is file row sy - 1 - y. A grid row needs the sample row and its two neighbours. The outermost rows clamp to their inner neighbour, as the existing relief does, and a map under three rows is level and none of its rows is looked at (reach 0). When the step is small, the neighbour rows of successive grid rows overlap or touch, so one contiguous read covering the part's span is cheapest. Once the step exceeds 2 * reach + 1, the rows are apart, and I read three rows per grid row instead. At step 4 that skips a quarter of the file. I considered going through relief_samples, but it works column by column over the loaded map. The new relief_row_samples takes the three rows directly, which fits what I read.

The edge cases need care. With sy of 0 no read should happen, so the read is guarded by sy > 0. Grid sizing comes from size_relief_grid, which uses the relief sizes that prepare_relief_of has just set. A buffer that cannot be grown sets a shared failure flag, the remaining parts return early, and the caller gets RESULT_NO_MEMORY. If the packfile has no stdio stream, the fd is negative and I return RESULT_CANNOT_OPEN. The file is closed on every path.

There is one side effect to check. prepare_relief_of sets the global relief state to the file's sizes and highest sample. Whether a later relief of the loaded map prepares again for itself still needs a look.

Tests should compare the grid against loading the same file and computing relief with the existing path, for steps 1, 2, 3, 4 and larger, for nonzero offsets, and for 1, 2 and several threads. They should also cover maps under three rows (level), headers that don't match the tile map (RESULT_BAD_HEADER), a sample over MAX_HEIGHT (RESULT_BAD_DATA), and a check that height_map is left as it was.